The launcher trusts the path Windows hands back in the ANSI code page. When the install folder's name has characters that code page lacks, that path points to some other directory or to none. Then, if no setup program sits beside the launcher, Windows goes on to search the current directory and the search path and may start an unrelated SETUP.EXE. The launcher should reject a path that is not its real location, and it should only proceed when an actual setup file, not a directory, is present in its own folder.

Today the kernel wrapper offers only GetModuleFileNameA and a FindFirstFileA that reports whether an entry exists and throws away the find data. GetModuleFileNameA gives the path converted to the ANSI code page, where an unmappable character becomes '?' or a look-alike. Nothing currently checks that this path is genuine, and existence alone cannot tell a file from a directory. To verify the path, I need the UTF-16 original through GetModuleFileNameW and a way to convert the ANSI path back with MultiByteToWideChar, so the launcher can compare the two. On Windows 9x the wide call returns 0, and the header documents that, so the caller can accept the path as it is there. To find where path separators really are in a double-byte code page such as 932, where the second byte of katakana SO is 0x5C, the plan builder needs the lead-byte ranges. A wrapper around GetCPInfo copies info.LeadByte into a fixed array of MaxLeadBytes and returns false for an unknown code page.

I widen FindFirstFileA to also return dwFileAttributes rather than adding a second lookup, because the search already fetches them. I write the attributes only on success, so callers should initialise their own variable. The launcher can then require that the directory bit is clear for the setup program while keeping any-entry semantics for the INF.

The new constants in the header mirror Windows values without pulling in windows.h, so static_asserts have to pin FILE_ATTRIBUTE_DIRECTORY, CP_ACP, MAX_LEADBYTES and the WCHAR/wchar_t size. Plan tests should cover the setup path for drive roots, shares and Japanese paths whose trail bytes equal a backslash.